When a language other than English is chosen, the drive properties, file properties and file viewer windows still show an English word in their title next to the drive letter or file name. Their titles should keep the chosen language's text, so translated users see one language throughout.

The constructor of TDrivePropertiesForm calls UpdateLanguage(this), which puts the translated title on the window. FillFrom then replaces that title with TDriveProperties::Caption(info, baseCaption). baseCaption is probably the built-in English text, so the translation is lost as soon as a drive is shown. The file properties form has the same problem with properties.Caption. The file viewer has it too, because it appends the literal "File Viewer". I'll save windowTitle() into a new m_title member right after UpdateLanguage and build each title from m_title. I could instead read windowTitle() inside FillFrom or Open, but that breaks on a second call: the name is already in the title and would be added again. Saving the title once at construction avoids that.

Each form's header needs the new QString m_title member. The test should load Dutch.lng and check all three titles. A file named foto.jpg should give "foto.jpg Bestandsviewer" in the viewer and "foto.jpg Eigenschappen" in the properties form. Drive letter E should give "E: Stationseigenschappen". Afterwards the test resets CurrentLanguageFile.